Our unit tests for MainComponent can reach the firmware image state (CRC, write buffer, update file name), but they cannot touch the screen flow, the on-screen widgets, the HID link or the update thread's progress reporting. Because of this, screen rebuilding, the update-mode and recovery text, quitting, and progress handling go untested. Tests need to drive and inspect these private parts of MainComponent so regressions in the UI flow and device communication are caught.

Tests already get at MainComponent's private state through the friend struct MainComponentTestAccess. So far it only exposes imageCrc, imageWrite and updateFileName. Everything to do with screens (rebuildScreen, addUpdateModeText, addRecoveryText, quit, textLayout), the widgets (languageBox, progressBar, okButton, cancelButton), the device link (hidCtrl, screenState, pendingState, deviceFirmwareVersion, rxReport, replyEvent) and the thread's progress and lastPercent is out of reach. I'll keep to the same pattern: static forwarders in this struct. Making members public or adding test-only hooks to MainComponent would widen its real interface.

The state accessors return references, so tests can seed values such as screenState or progress and then check the result. hidCtrl comes back as a reference to the pointer, so a test can swap in its own controller or set it to null. The widget accessors return raw pointers as stored, and tests need to allow for them being null before a screen is built. rxReport returns the buffer pointer, and tests must stay within its size. Tests should pin down that rebuildScreen creates the expected widgets for a given screenState, that the text helpers add glyphs to textLayout, that a reply through replyEvent and rxReport moves pendingState, and that lastPercent follows progress. I still need to confirm these member names and signatures match MainComponent.